When the device-add path fails before the button mapping is loaded, the test helper still expects the remap record to be all zeros. A zeroed record would send every button to A. The test should instead require the default mapping, curve points included, and usable curve tables built from those defaults.

Today ExpectMappingNotLoaded checks that MappingInitialized is set and that RemapRecord compares equal to a zero-initialised REMAP_RECORD. Other code now puts the default record in place when nothing is loaded: PutDefaults copies RemapDefaultRecord into the record and calls BuildCurveTables. Under that behaviour the old assertion fails. More to the point, it treated a record that maps every button to A as the correct "not loaded" state.

I'm writing the expected 29 bytes out literally in the test instead of comparing against RemapDefaultRecord. That way the test pins down the actual values and won't silently follow a bad edit to the table. The byte list covers the button map, which is the identity 0x00 through 0x0A followed by 0x07, 0x06 and four zeros, and then the alternating 0x5A/0xA5 curve points. An ASSERT_EQ on sizeof(RemapRecord) against the array size guards the memcmp if the record layout changes. To show the curve tables were actually built, and not just the record copied, I check that CurveTables[0][255] is 255. The tests that use this helper, such as the failed interface registration case, should need no other changes, though that is worth confirming.